Lines drawn on a vector-backed canvas with a thin styled pen are walked pixel by pixel along their whole length, even where they lie far outside the clip. A line with distant endpoints can stall drawing, and the dash or dot counter can overflow on long runs. Such lines should draw quickly. The pattern should keep the same phase however the line is clipped, matching raster output, and stay correct past very large pixel counts.

Today VectorThinLine hands the whole line to WalkLine and checks FClip.Contains on every pixel. It flushes the open run for each one that falls outside, and calls NextStyleOn per pixel so the pattern advances over clipped pixels too. The phase is right, but the cost grows with the full length of the line, not the visible part. FStyleStep is an int, so a long enough run of pixels overflows it, and the modulo in NextStyleOn then goes negative. The raster ThinLine has the same shape, and the shared helpers are moving with it. WalkLine is to take the clip, call back only for pixels inside it with each pixel's index along the line, and return how many pixels the full walk covers. StyleOn is a pure function of style and step that handles negative remainders.

Here I call StyleOn with start plus the index, rather than keeping a stateful counter. Afterwards I set FStyleStep to start plus the returned count, but only for a styled pen, as the raster path does. The per-pixel clip test and the flush on clipped pixels go away. The visible part of a line against a rectangle is one contiguous stretch, so merging runs by colour still works. FStyleStep becomes 64-bit, and ShadowRun's saved copy has to widen with it or it would truncate. Tests should check a line with huge endpoints that finishes fast and matches raster output. A dashed line clipped partway should keep the same phase as one drawn unclipped. Chained LineTo calls should carry the pattern on, and the step should stay correct beyond the 32-bit range.